The classroom step-through buttons on the tool bar reuse pictures that belong to other commands. "逐步显示" and "自动播放" both show the Run glyph, "上一步" and "下一步" show Undo and Redo, and "全部显示" shows Stop. A teacher at the board cannot tell them apart from running, stopping, undoing or redoing, and may press the wrong one in front of a class. Each of the five commands should get its own picture. The pictures should read as stepping through the trace, and none should look like run, stop, undo or redo.

Today the glyph painter knows ZoomIn, ZoomOut, Move, Help and the rest, but has no pictures of its own for stepping. So the teaching controls borrow Run, Undo, Redo and Stop. That is the whole cause of the confusion. Two of the five buttons even share the Run glyph, so those two can't be told apart from each other either. I'll add five enum values (StepStart, StepBack, StepNext, AutoPlay, ShowAll), handle them in PaintToolGlyph, and point each AddButton call at its own glyph.

For the pictures I want one family that reads as "steps of the trace", in a step colour distinct from kRay and kMirror. A staircase of three rising stairs works: StepStart fills only the first stair and ShowAll fills all three, so together they say "beginning" and "everything". One small helper takes the number of filled stairs. Back and Next need to avoid the curved-arrow look of Undo and Redo. A bar with a triangle pointing at it reads as a step, and it mirrors cleanly through a single bool. AutoPlay gets two triangles in a row, which is clearly different from the single Run triangle. Everything has to stay inside the 16 by 16 box: the stairs run from x 1 to 15, and their heights grow so the bottoms align at y 15.

Elsewhere, the switch must stay exhaustive so no case falls through unpainted. It is also a good moment to make the play button checkable, so its pressed state shows while playing. A test should render each new glyph and check that no two of them, or any of them against Run, Stop, Undo or Redo, give identical images. It should also check that every button has the intended glyph.